The surface tests do more than they should. One test reads rows straight out of the marching-cube lookup tables and checks specific entries and edge masks, which ties the test to how the surface builder happens to be implemented, not to what it produces. The closed-surface test also carries an extra, larger random volume that adds run time without checking anything the other random cases do not. I want this test to check only observable surface behaviour, and to stay quick and lean, with the remaining cases left intact.

Right now `cornerCaseTriangle` pulls in `MarchingCubeTables`, takes row 1 of `triangles` and expects 0, 8, 3, -1. It also expects `edgeMask(1)` to have bits 0, 3 and 8 set and the masks for 0 and 255 to be zero. That pins one internal table layout. The properties that matter are already covered by `closedSurfaces`: every edge is shared by two oppositely turned triangles and the enclosed volume is positive. If the table is correct, those properties hold. If it is wrong, they almost certainly break. So I am dropping the table test, its slot declaration and the include, rather than rewriting it against some other internal entry point. Before removing the include, I still need to confirm nothing else in this file uses `MarchingCubeTables`.

The denser row, "random cells, denser", has kind 7 and indexes `volumes[7]`, which is `randomCells(20, 9, 60)`. It is the only 20-cell volume; the others are 12 or 16. The remaining random rows, 5 and 6, already exercise arbitrary configurations, including three materials. Shrinking the denser case instead of deleting it would only duplicate those rows, so I am removing both the data row and the vector entry. Because it is the last element, kinds 0 through 6 keep their positions. Removing a middle entry would have silently shifted every later kind onto the wrong volume.

After this, `closedSurfaces` still runs every remaining row through `buildSurface` with the same arguments and the same closedness and volume checks. The random rows still pass -1.0, so they only assert a positive volume rather than an exact one. That is the behaviour the test should keep pinning down. The silicon-step tests are being trimmed the same way, with their doping rows covered elsewhere, so this fits the same clean-up.